When music switches immediately at a boundary K with no fades, the old track does not stop at K. It fades out across the whole first frame and overlaps the new track there. An immediate switch should be a clean cut: the old music plays nothing from K's first sample, with no gap and no overlap.

In `CAuMusicPlaybackInstance::OnStopped`, a pending stop offset of 0 sets `immediate` because of the `m_lPendingStop <= 0` check. The comment explains why: a budget of no samples would never end the voice. That immediate path guards against a click the same way any cut without a fade does, so Y falls to silence over the frame starting at K while X rises. The current test even accepts this overlap. The real problem is that offset 0 is treated like having no sample to stop at, when it actually means "stop before the first sample of this frame."

I'll narrow the condition to `m_lPendingStop < 0`, so only the case with no stop sample, or fade-out automation, takes the immediate route. Offset 0 then goes through the sample-budget path. I still need to check two things. First, that the voice stop handles a zero budget by ending the voice without playing anything, since the old comment says it would never end. Second, that `kNoPendingStop` really falls under `< 0`. The test should keep the impulses at kSpike and k+kSpike, keep Y at full level up to K, and then expect X alone from k+kRise through 20 frames.